The train sheet tests only check the sheet against itself: layout, row order, kilometres in sequence. Nothing ties the sheet to the built-in service and line descriptions that it is supposed to describe. If someone edits a station, a timetable time, a speed limit or a tunnel in the source descriptions, the sheet can silently drift out of step, or the reverse. I want the tests to read both the sheet and the source descriptions and fail whenever stations, times, speed limits or tunnel mouths disagree. Then neither can change without the other.

The existing tests in this file work from `filled_rows()`, which gives each sheet row's `km`, `name`, `time`, `limit` and `index`, with `is_station` and `times_of` to pick out stations and their minutes. They confirm that the rows run in order, for example that page 1 ends at "246.000" and page 2 starts at "246.700". They never look at the service description or the line description. The sheet can therefore be internally consistent and still wrong about the run it claims to show. I could hard-code the expected station list and limits in the test, but that only creates a third copy to keep in sync. Reading `service_description_rows()` and `line_description_rows()` directly, through the shared `testing::rows_with_key` and `testing::kilometre_of`, ties the sheet to the data itself.

From the service description I need two kinds of rows. "stazione" rows should have 17 fields: position in field 0, hours, minutes and seconds in fields 13 to 15, and the name in field 16. "velocita" rows should have two fields, position and speed. A malformed row should show up as a failure, not crash `stoi`, so I'll `EXPECT_EQ` the size and skip rows that don't match. To compare the sheet with positions I need the reverse of `kilometre_of`. A sheet kilometre like "129.290" splits at the dot, and the line's zero sits at 111 km, so I subtract 111000 metres. That relies on the three-digit-and-dot shape, which holds on this line.

The station test pairs sheet station rows with service stations by index. It also asserts the count, 35, so a silent truncation on both sides can't pass. Names must match, and each kilometre must equal `kilometre_of(position)`, except at the origin, where the sheet prints 111.040, the platform's end. For times, a station whose hours, minutes and seconds are all zero has no timetable entry and is skipped. I expect exactly three timed stations. At the origin the sheet shows 16.03, which is ten minutes earlier than the service's start. I'll pin both the exact time field and the ten-minute offset. Elsewhere the last minute in the sheet's time field must equal the service minute.

Speed limits are the subtle part, because the sheet can only print a limit on a row it has. Sheet rows with a nonzero limit must match the service limits one for one. There should be 29 of them, with equal speeds in order, and the service must never repeat a speed back to back. Where some sheet row sits at the limit's exact position, the limit must be on that row. Otherwise the limit may move only toward safety. A reduction may sit at or before its service position, and a rise at or after it. The limit must also stay strictly between the neighbouring limits' positions, so moving one can never reorder the limits. Every limit row must also carry a kilometre, or none of this can be checked.

Tunnels come from the line description's "montagna" rows. Each sheet row whose name contains "galleria" must sit at `kilometre_of` of the matching tunnel's position, in order, and the counts must agree. I'll assert that the tunnel list is non-empty so the test can't pass when there is nothing to compare.

The slowdown order sheet has the same problem with the service's single "rallentamento" row. Its filled row should probably get a matching test in its own test file, built from the same source helpers.